Test doubles for the assistant hooks each inherit directly from AssistantHooks. Every change to that interface therefore means touching many test recorders. Tests should be able to override only the calls they care about, so that hook-interface changes stop rippling through unrelated test files.

This test file's Recorder in the BackgroundContext test derives straight from AssistantHooks and overrides only start_product_activity. Other tests repeat the same pattern: the RecordingHooks in the text-scope and digest tests, ScriptedHooks, EmbeddingHooks, and the recorder in the mail-read tests. Each depends directly on the full interface. If AssistantHooks grows or changes its pure virtuals, every one of these doubles breaks or needs filler. I'm switching them to a shared base in the testing namespace, vyr::testing::HooksDouble, from a new support header. That base probably supplies harmless defaults, so each double declares only the behaviour it records.

In this file I add the include and change the Recorder's base class. The override of start_product_activity keeps its signature, so it still has to match a virtual that the double exposes. The test's expectations stay the same. The point is that it keeps passing when unrelated hook methods change. The new settings tests already use the base for a double that refuses the strictness restore.